When a replay file is rejected, its error message quotes the version string stored in the file exactly as written. A damaged or hand-made replay can put control characters such as terminal escape sequences into that string, and printing the message then garbles or clears the user's terminal. Version text taken from a replay should be printed so that it is visible and harmless, while the rest of each message stays as it is.

Two messages in this file concatenate replay->version straight into text meant for the user. One is in read_replay_body, when the recorded Match or PlayerState size differs from ours. The other is in replay_mismatch, when the recorded version differs from the running one. That version comes from the file, so it can hold any bytes. Only the replay's own version needs escaping. The running version and the fixed wording are ours and should stay literal. The raw string should still be used for the comparison, and only what gets printed should change. I'll wrap both uses in shown(), which is probably a helper in platform/text.h that makes unprintable bytes visible. I'll include that header here. I still need to check that it exists there and escapes the way I expect.

The test for the mismatch case should feed in a version of "0." followed by an ESC byte and "[2J". It should expect the message to read "0.\x1b[2J" as literal characters, with a backslash and hex digits. Plain versions such as 0.0.9 must come through unchanged, so existing cases keep passing.